On a list-only combo cell with no text editor, typing a letter while the list is closed is meant to pick the first choice that starts with that letter, or the next such choice after the one the cell already holds. When the cell is empty, or holds something that is not one of its choices, a letter can skip past the first matching choice. This happens because the shared list may still rest on a row that another cell left it on. An empty cell should land on the first choice its letter starts.

In ComboKeyToValue, when the list is not open I call PositionListOnCell and then ComboTypeAhead. ComboTypeAhead searches for the typed text. If exactly one character has been typed, the list's current row is at least 1, that row's value starts with the letter, and the value column is not sorted, it moves on with NextMatch. That step-on is right when the current row is the cell's own choice. But the shared list is probably left where another cell put it when this cell holds no choice. Its current row then has nothing to do with this cell, so the first match is skipped. The test should not be whether the current row starts with the letter. It should be whether that row really is the cell's value.

So after positioning, I compare the list's current row's value text with the cell's value using list->Equal. I pass the result to ComboTypeAhead as a new stepOn argument. I give it a default of true in the header, so other callers, such as typing into an open list, keep stepping on as before. When the list is open, ComboKeyToValue also keeps stepOn true. Letters that no choice starts with still leave the value alone. A test should check choices that share first letters, empty cells, and non-ASCII letters under case folding. After each random step, a letter typed on a list cell should lead to the first choice it starts, or to the next one after the cell's own choice.